Only the SQL literal helper can turn a Currency into exact decimal text; other code that needs the same text would have to copy that logic. Currency should give its own exact decimal form, keeping the SQL literal output unchanged.

Today NumberLiteral(Currency) does the formatting itself. It reads TenThousandths() and takes the unsigned magnitude with 0 minus the value, so the most negative int64 cannot overflow. It prints the whole part and up to four fraction digits, zero-padded on the left with trailing zeros trimmed, and puts a minus sign in front for negatives. This is really a property of the value, not of SQL. Other code that stores or compares money, probably the new storage path, needs the same exact text. I would rather not have a second copy that could drift.

So I move the body into a const member on Currency that reads m_units and Scale directly, and NumberLiteral calls it. Edge cases: zero prints "0" with no sign, values below one unit print "0.xxxx", the minimum int64 still formats correctly, and a value like 1.5000 prints "1.5". Tests should cover these cases and check that the literal output stays the same.